The benchmark that compares the form-fill run against a raw floor is unfair and too noisy to trust. The floor calls its fill function again and again in the same isolated world, so after the first repetition it runs warm, with the page already touched and its code already compiled. A real fill always starts in a fresh world. On a shared machine the medians also swing with background load. I want the floor measured under the same cold conditions as a real fill. Alongside the medians I also want the fastest repetition reported, for both the benchmarks and the fill command, with the ratios worked out from those.

Today prepareFloor attaches to the target, asks Page.getFrameTree for the top frame's id, and creates one isolated world there. BM_Floor then sends the same params to Runtime.callFunctionOn on every iteration, with that world's context id. Fifteen repetitions of one iteration each all land in that single world. So every run of the floor after the first runs against a world where the page's nodes have already been wrapped and the function is already compiled. The fill run always gets a fresh world, so the ratio between the two flatters the floor, or rather penalises the fill. The fix is to give each floor iteration its own new world.

Creating a world costs a round trip, and it is not what the floor measures. So I pause the timing around it. I take a copy of params as a mutable QJsonObject and overwrite executionContextId before each call. That way the payload and the other arguments stay fixed and only the context changes. Because world creation now happens in two places, I pull it into a small helper, newWorld. I also drop the getFrameTree lookup. The top frame's id is the target id, so the helper can just take b.targets[n]. That saves a call and keeps the helper's signature simple. It probably needs a check that the top frame id really matches the target id for every page the bench loads. If it doesn't, createIsolatedWorld returns an error and the context id comes back as 0. The fill would then fail visibly through the "written" check, not silently.

For noise I'd rather not raise the repetition count. The median stays as the headline, and I add a second view: the minimum over repetitions, which on a shared box is the closest thing to the undisturbed cost. Google Benchmark's ComputeStatistics takes a named function over the per-repetition values. I register "min" with a fastest() that guards against an empty vector, and attach it to both BM_FillRun and BM_Floor. The reporter already collects rows where aggregate_name is "median". I let it also collect "min" rows into a minima map under the same key format, so main can read them back by "BM_FillRun/1000" and so on.

The command comparison in commandMedians returns a map keyed by page size, with 0 for the empty form. I need the fastest per size too. Rather than change the return type and every caller, I store v.front() of the sorted times under -1 - n. That gives -1 for the empty form, -1001 and -10001 for the two sizes, and these can't collide with the non-negative size keys. It's a bit of a trick, so the comment says where the fastest sits. The completeness check in main then has to expect 6 entries instead of 3. Otherwise the branch would never be taken.

In main I print the fastest fill and floor times and their ratios at both sizes, after the existing median line. Inside the command branch I subtract the empty-form command's fastest from each size's fastest and divide by the fastest floor. One edge: if a min row is missing, minima's operator[] yields 0 and a division gives inf or nan in the output. That's ugly but visible, and acceptable for a bench printout.

To check this, the floor's median should go up relative to before, since it is now cold. The fill/floor ratio should drop toward the stated goals. The min rows should appear in the aggregate output. And the command branch should print both lines, not the failure message.